The shared UI test fixtures expose their protected members under bare names such as form, backend, host, container and log. In the test bodies these read like locals and are easy to confuse with real locals and parameters, such as the other Form that a test builds next to the fixture's own. They also do not follow the member-naming style the rest of the code probably uses. The fixture members should carry the member prefix, and every test that touches them, including the DIB palette tests, should use the new names. No test behaviour should change.

The DIB palette tests build on uitest::FormFixture and reach straight into its protected state. MakePalette creates a TDIBPalette owned by *form. FormRepainted drains backend.TakePresented(form->Handle()), pumps the backend, then reports whether anything new was presented. The individual tests read and replace form->WindowProc(), call form->Perform(ui::CM_HITTEST), set the screen depth through backend.SetScreenBitsPerPixel, and build a second ui::Form from host. Every one of these names belongs to the fixture, but nothing in a test body shows that.

The fixture's members are getting the m_ prefix: m_Form, m_Backend and m_Host. Container-based fixtures get m_Container and m_Log, and that fixture family probably also owns the name changes elsewhere. Once the fixture is renamed, this file stops compiling until each use is updated. The job here is mechanical but has to be complete, because one missed form or backend is a build break. I could leave compatibility aliases with the old names in the fixture. I'd rather not: two names for the same object is exactly the ambiguity this is meant to remove, and the aliases would probably never be cleaned up.

The spot where this matters most is AnotherWindowsPaletteChangeRealisesInTheBackground. There a local ui::Form other sits next to the fixture's form, and a local system refers to m_Backend.SystemPalette(). With the prefix it is plain which form is the fixture's and which is the local one, and that is the distinction the test depends on. The real form receives the PaletteChanged notice naming itself, and the other form gains the palette. I also need to leave locals like palette, hook, original, other and system alone. They are not members, and renaming them would blur the convention I'm applying.

I have to keep the arguments and the order of calls exactly the same. ADesignedFormKeepsItsWindowProcedure depends on SetDesigning(true) running before the original window method is captured. GainingThePaletteRealisesItAndRepaintsWhenColoursChanged depends on the 8-bit screen being set before the colour change and the pump. Its expected pixels, 0x808080 for the nearest static grey and then 0x646464 once the palette is realised, must stay as they are. So must 232 from QueryNewPalette and the check that system entry 242 equals {0, 5, 255, 0}. Nothing about the palette's behaviour changes. Only the names by which the tests reach the fixture change.

Other fixture-based test files need the same treatment at the same time. The container Painting fixture uses container, form and backend, and the form-level Painting fixture uses form and backend. The Placement tests use container and form. Where a derived fixture declares its own members, as the container Painting fixture does with a, b and label, prefixing them too keeps things consistent. It also stops single letters like a and b from looking like loop variables. Any helper that builds on these fixtures elsewhere in the project still needs a search for leftover bare uses.

There is no new behaviour to pin down. The check is that the whole test suite builds against the renamed fixture and every existing expectation still passes unchanged. In this file that covers repaint detection, giving the window procedure back when the palette is deleted, a designed form keeping its procedure, and the realisation and background-realisation cases. If any of them flips, it means a name slipped to something other than the fixture member it used to be.